The model tracks which sweep plan the measured data belong to with one stamp for all four S-parameters, so a sweep or load that touches only some traces marks every trace as current. Each trace should carry its own origin, and stale data must never be saved or read as current.

The P1dB test still records the plan its result lists were written on with PlanStamp, as PlanStamp(m.Plan) in StartClick and PlanStamp(p) in Tambrex::RemP1dBMeas. SaveClick compares that record with the plan in force before it writes the sweep results. The model's single stamp is going away in favour of a TraceOrigin per trace. PlanGrid and GridOf move from the automation header into the model, so PlanStamp has to go from here too. The lists only need the points they stand at, and the saved file gives each row its point's frequency. So I record GridOf(m.Plan), the start, step, point count and CW mode. I do not reuse TraceOrigin, because these lists are not one of the four traces.

ListsPlan's declared type probably has to become PlanGrid. A test should check that after any change of start, step, points or CW mode, a sweep result is no longer saved. It should also check that a single point still saves under PointValid.